Today the preview pins the rendered button to the top-left corner of its pane, over the workspace colour from the desktop's palette. That colour changes with the user's colour scheme and can tint how the design looks. The preview also has no zoom, so small designs are hard to inspect pixel by pixel and large ones cannot be seen whole.

I want the canvas centred on a fixed neutral mid-grey backdrop. I want to zoom in, zoom out, return to 100 % and fit to the window from a View menu and with Ctrl+Plus, Ctrl+Minus and Ctrl+0. Ctrl+wheel should zoom around the pointer. The status bar should show the current zoom. Enlarged pixels must stay sharp blocks, not smoothed, so the output can be judged exactly.

Right now the view's viewport uses QPalette::Dark as its background role, following Qt's MDI area. The canvas is drawn at the origin, so the test canvasAtTopLeftOverWorkspace compares pixel (0,0) with the display image and checks that the palette's dark colour appears just past the canvas's right and bottom edges. Both parts of that test go away. The backdrop becomes a constant 0xFF808080 set as the viewport's Window colour, so it no longer depends on the desktop theme. The canvas is also no longer at (0,0). I rename the test to canvasCentredOnANeutralBackdrop. It checks that the canvas rect has the display image's size, qRgb(128,128,128) near two opposite corners of the viewport, a canvas centre within one pixel of the viewport's centre, a copy of the grabbed viewport at the canvas rect matching the display image exactly, and both scrollbar maxima at 0.

For tests to know where the canvas sits, the view needs to expose that position, and GetCanvasRect gives it. The rect is centred while the zoomed canvas fits and offset by the scroll value otherwise. It is floored to a device pixel, so 100 % stays one-to-one on high-DPI screens. This is also why the sharp-preview test now crops the grab at GetCanvasRect's top-left times two instead of grabbing from the origin. Deriving the position in the test by repeating the centring arithmetic would copy the rounding rule into two places and drift apart from it.

The zoom steps are asserted through the status pane, pane 2, which starts at "100 %". The key sequence pins the ladder that the step functions produce. Ctrl+Plus twice gives 150 % then 200 %. Ctrl+Minus returns to 150 %, and Ctrl+0 resets to 100 %. Ctrl+Equal also zooms in, because on many keyboards Plus needs Shift. Ctrl+Minus below 100 % lands on 75 %. Four steps in from 100 % must reach 400 %, large enough that both scrollbars get a positive maximum. That matters because the anchor logic in ChangeZoom only shows up when the canvas is scrolled rather than centred.

For the wheel, I send a QWheelEvent with ControlModifier and a 120 angle delta straight to the viewport, at a point slightly off centre so the anchor differs from the centre the menu commands use. I record which canvas point lies under the pointer before the event, dividing by the factor of 4, and again after, dividing by 6. The two must agree to within half a design pixel. ChangeZoom rounds scroll values to integers and GetCanvasRect floors to device pixels, so an exact equality would be fragile.

The same 600 % state is a good place to pin the unfiltered upscale. I sample four offsets inside the 6×6 block of the design pixel under the pointer, including both far edges at 5, and each must equal that pixel in the display image. Smooth scaling would blend the block's edges and fail these checks.

Fit is triggered through kIdViewZoomFit, so the test includes shell/CommandIds.h. Two checks on the fitted canvas catch both failure modes, being too big or being too small. First, the canvas, shrunk by one pixel on each side, lies inside the viewport. Second, one of its dimensions nearly spans the viewport. Fit must also follow the window, presumably through the Refit path when the viewport resizes. After shrinking the frame, I QTRY_VERIFY that the pane text changes, then check that the canvas still fits. I wrap that check in a retry because layout and resize events arrive asynchronously.